Four of the per-kind layer-builder test fixtures (fill, wash, alloy, spot/scatter) each carry a near-identical copy of the same setup. Each one places one event in the project, seeds the generator, gathers the candidate pool, plans the event, optionally empties the pool, runs its branch and records the generator state afterwards. I want that setup written once, so the fixtures can't drift apart and new kind tests stay short.

Each fixture's Build method does the same work. It replaces project.events with the one event, clears results, and constructs a BuildContext. It sets random.state to kSeed, fills anyGroupPool with GatherCandidateFiles(palettes, -1, nullptr), calls PlanEvent(build, 0), and clears plan.pool when emptyPool is set. Then it calls its branch and copies random.state into stateAfter. There are two differences between fixtures. The fill fixture also sets groupPools[0] to anyGroupPool. The spot fixture chooses between BuildScatterLayers and BuildSpotLayers based on the event's shape.

I'll put one template helper in the shared test header, next to MakeEvent. It takes the branch as a callable, so the plain builder functions can be passed directly and the spot fixture can pass a lambda. It returns the final generator state rather than writing into fixture state. The fill fixture's group-pool assignment becomes an opt-in flag that defaults to off, so the other fixtures keep their current setup. The header needs build_events.h for BuildContext and PlanEvent. The existing tests should pass unchanged, including their draw counts and empty-pool cases. That shows the helper reproduces the old setup exactly.